After a cold start, the first click that shows a preview stalls the GUI thread for about half a second. The driver reads in its drawing code from disk and compiles shaders all at once. The existing warm-up on a worker thread does not cover this, and it should, so the first show stays responsive.

Today the warm-up asked from the GUI thread loads the graphics driver, makes a first context, and builds the shader programs of the surface and of its window's composition. But a software driver reads in its code for a kind of drawing, and compiles that drawing's shaders, only at the first draw of that kind. So building programs alone leaves most of the work for the GUI thread's first show. Rather than compiling more programs, I'll have the worker actually draw once for each kind the view and its composition use, into a framebuffer made as the widget makes it. The packed fixed-pipeline quad and the YUV three-plane path both need a draw. The shader-cache entries then persist for the first real show.

That means the picture drawing and texture allocation have to be callable without a view instance. The private member allocTexture becomes a free function taking the functions pointer, next to a shared drawing helper. The comment on the warm-up method needs to say what it now covers. It stays X-only and never runs on the offscreen platform. To pin this down, the window figures should be measured after dropping the page cache, which only works as root, and the output should say whether it was dropped.